Creating a new sparse VMDK is slower than it needs to be because its grain directory is written one sector at a time, and each write costs a seek, a write and a flush. At the largest capacity, 2 TiB, the directory is 256 KiB, so this adds up to a lot of flushes for a small amount of data. The directory should go out in one write. The file written to disk must stay byte for byte the same as today.

Today WriteDirectoryGroup fills a one-sector stack buffer for each of job->directorySectors sectors. Each entry that belongs to a real table, meaning its index is below job->tableCount, gets firstTable + VMDK_GT_SECTORS * index. The rest of the sector stays zero, and each sector is written with its own WriteAt. After that, WriteZeros clears the tables that follow. The output is correct, but since every WriteAt seeks and flushes, the number of flushes grows with the directory size.

I will build the whole directory in one heap buffer instead. I allocate directorySectors × VMDK_SECTOR_SIZE with MemAllocArray, zero it, and store a little-endian entry for each table index from 0 to tableCount. Then I write it with a single WriteAt at directorySector and free the buffer. A stack buffer would be too large at 256 KiB. Writing a few sectors per call would still leave many flushes, so one allocation and one write is the plain choice.

There are edge cases. A failed allocation has to come back as DISK_ERR_NO_MEMORY, not as a write error. A directory of zero sectors should skip the allocation and the write completely. The new loop runs over tableCount rather than over sectors, so it relies on tableCount never being more than directorySectors × VMDK_GD_ENTRIES_PER_SECTOR. I need to confirm that wherever the job's sizes are computed. The multiplications by index and by the sector count also need casts so they cannot overflow.

Tests should check that the directory bytes and the zeroed tables match what the per-sector version produced, at a small capacity and at 2 TiB. They should also check that a failed allocation reports the out-of-memory error.